The packet-loss recovery test for the simulated camera is flaky on a busy machine. It fails whenever the receiver gives up on a frame before asking for any of its missing packets. That happens when it is held up past the frame's retention or never sees the frame at all. Those packets are counted as "never asked for" even though the receiver behaved correctly. The test should fail only when the receiver asks for some packets of a frame but not all of them. It should also show that resend requests really were made.

Today `ResendTally::droppedNotAskedFor` adds up every unasked dropped packet in the block range, skipping only frames near an overrun. A frame the receiver never asked anything of therefore counts in full. On a loaded machine the receiver can lose a frame before it sends any resend request, either because the frame passed its retention or because it never saw the frame. The test then reports missing requests even though nothing is wrong with the resend logic. The test also only checks `packetsDropped() > 0`, which proves the camera dropped packets, not that the receiver asked for any.

I am narrowing the rule to what the receiver actually promises: if it asks for anything in a frame, it asks for every missing packet of that frame. So a frame only contributes its unasked packets when its unasked count is below `f.asked.size()`, meaning at least one packet was requested. The overrun exclusion stays as it is. Dropping the whole-frame check would hide a receiver that never asks at all, so I am adding a companion count, `droppedAskedFor`, summed over every frame in the range, and exposing it through `SimulatedCamera`. The capture test then requires that count to be positive. That gives back the coverage the old "nothing unasked" rule provided.

The unit tests need updating. A frame with drops but no requests now counts zero, including after a block wrap from 65534 to 0. In the overrun case, each frame must get at least one request so that only the packet that really went unasked (42/4) is counted. The header comments also need rewording. In the capture test I am logging the new count and checking that the acquisition thread still exists before dereferencing it.